When a backup file has a side file next to it, the span read from that side file should not depend on the side file's size. Today a corrupt or absurdly large side file could make reading slow or make memory grow without limit. The span should come from the first entries quickly, with the read kept within a sane bound.

SpanFile::Read takes a backup path and gets the span from the side file that sits beside it, named the backup path plus ".eve". Entries such as "S 00N 100" and "E 00N 200" give SpanStart and SpanEnd. The existing test in this file covers that lookup. Nothing checks what happens when the side file is huge, and the reader probably pulls the whole file into memory before parsing it. A damaged medium could then stall the program or exhaust memory just to read two numbers.

The fix is to read only up to a bound that no real side file reaches, then parse what was read. I should still confirm how Read handles being cut off in the middle of a line. To pin this down, the test writes the two real entries and then uses resize_file to extend the side file to 64 GB. The file stays sparse, so the test costs little disk space. It then asserts that the span is present, with start 100 and end 200. If the read were unbounded, the test would fail or run out of memory instead of passing quickly.